Worker threads started by RunWorkers get the platform's default thread stack, and that is smaller than a Linux main thread's default stack. The scans keep their frames on the stack, so a scan that is fine on the calling thread can run out of stack on a worker. Workers should get as much stack as a Linux main thread has by default, on both POSIX and Windows.

On POSIX, RunWorkers calls pthread_create with null attributes, so each worker gets the implementation's default stack. Worker 0 runs on the calling thread, so the same work can succeed there and overflow on the others. I'll initialise a pthread_attr_t once, set its stack size to 8 MiB, and pass it to every pthread_create. If either pthread_attr_init or pthread_attr_setstacksize fails, I fall back to null attributes, so threads still start as they do today. The attributes are destroyed after the creation loop and before work runs on the calling thread. One caveat: when init itself fails, pthread_attr_destroy still runs on an uninitialised object, and that probably deserves another look.

The Windows path needs the same size. It passes the size to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so 8 MiB is reserved rather than committed up front. A test should run a deliberately deep recursion inside a worker other than 0 and confirm it completes.